Each program that uses the shared text output window fills its TextOutputIds field by field, thirteen assignments long. A program can quietly leave one id unset or misassigned. Programs should be able to state these ids compactly, grouped the way their resource headers list them.

Today TextOutputWindowIds in the gelmar program default-constructs a common::TextOutputIds and assigns dialog, accelerators, toolBar, richEdit, title, wordFilter, openFailed and the six command ids one at a time. Other programs probably copy the same pattern. Nothing in that pattern complains if an id is forgotten. I add a shared builder that takes three small aggregates: the window's resources, its strings and the shell's commands. Each program then passes three brace lists in header order, and a missing value would be zero-initialised.

Brace-initialising TextOutputIds directly would bind callers to its full member order, including decimalsFields. Three separately named groups are easier to read and to check against a resource header. Some programs do not offer every command, so I document 0 as meaning "not offered." Other programs building TextOutputIds by hand probably need converting too. A test should check that every field lands in its matching TextOutputIds member, especially the adjacent UINTs in the commands group.